With a large preset library, the preset menu opened from the bar lists every preset flat in one column. That column is far taller than the screen, so the user has to scroll through thousands of items. The menu should instead break a long list into nested submenus, each fitting on screen without scrolling at any editor scale. The submenus leading to the current preset should be ticked. The notice that the list was cut short stays on top.

Today createPresetMenu refreshes the list and then adds one item per preset, with the current one ticked and the cut-short heading above. Nothing caps how tall one level gets. I will put the grouping in a separate layout unit, PresetMenuLayout, which gives nodes that are either presets or submenus, and walk that tree into PopupMenus. The browser's job is to say how many rows fit. That count comes from the look-and-feel's ideal item height and from the user area of the display the bar is on, or the primary display when the bar is not showing, or 1080 when no display is known. I divide by the largest editor scale of 2.5 times the host's scale, taken from the parent. Then I subtract the menu's 24-unit margin, its border, and the height reserved for the heading. Using the largest scale keeps the menu's shape the same whatever scale the user picks.

I split out buildPresetMenu so tests can build the menu without reading the folders again. I also share the options between sizing and showing. Tests should cover several things: every preset is reachable exactly once, the ticked path leads to the current preset, and no level is taller than the screen at 2.5×. A real-window test should walk deep into the menu.